Several source files each define their own throwaway coroutine that finishes at once. Some return false for a refused request, some return nothing when there is no model to ask, and some use inline lambdas that just co_return. The copies drift and clutter the code. The wanted outcome is one shared way to produce an already-finished task, with or without a value, used everywhere these early exits occur. Behaviour stays exactly the same.

In this file a file-local helper, `refused()`, is a coroutine that does nothing but co_return false. `saveNetworkSettings` returns it when `m_isWorking` is set. `saveCodexAPISettings` and `saveGenerationAPISettings` return it when either `m_isWorking` or `m_stopping` is set. Another GatewayLifecycleModel source file defines its own identical `refused()`, and the page models carry `nothing()` helpers or immediately invoked lambdas for the void case. I want a single header-level pair next to the other coroutine utilities: a void `completed()` and a template `completed(T value)`. I'd rather keep both than one function with a default, because the void and valued shapes really differ. A shared inline or template definition also avoids having two identical `refused()` in anonymous namespaces across translation units.

Here I delete `refused()` and return `completed(false)` in its three call sites. The guard conditions stay exactly as they are. The other files make the same swap, including the fallback `ensureRunning` lambda. One thing to watch: `completed(false)` deduces `Task<bool>` from the literal, which matches these functions' return type. A test should pin down that calling a save while `m_isWorking` is true yields false without starting the runner. For the two API saves it should also check the same result while `m_stopping` is true.